The comments above `ControlBlock` and the button block hard-code key numbers ("keys 1 to 11", "the separator's keys 1 to 18"). Those ranges go stale as soon as a key is added or moved. The comments should describe the shared structure by order and composition rather than by fixed counts, so they stay true without upkeep.

At present `ControlBlock` is documented as producing "keys 1 to 11" that every control starts with. `DesignedButton` is documented as sharing "the separator's keys 1 to 18" and then adding its own. Those numbers repeat a count that the code already states. If anyone inserts a key into the control or separator block, the counts silently become wrong, because nothing ties the comment to the code.

I'll reword both comments around the relationship instead. The control keys come first, in this order. A button's block is a separator's block, same keys and same order, followed by the button's own keys. That still conveys what matters, which is prefix sharing and ordering, without citing numbers. I could keep the numbers and add a static check that they match, but a comment that never needs updating is simpler.

This only touches comments, so behaviour and tests are unaffected. Other comments in the project that quote key ranges probably deserve a look.